When catching up repeating schedule rows fails, the row problems ("'…' は時刻ではありません", "'…' は日付ではありません") are built as fixed Japanese strings, so they cannot be shown translated. The problem messages should come out in the interface language, while the stored schedule text stays as it is.

Today the header declares the row problem as a plain std::string, and CatchUpRow writes it through a std::string pointer. NotATime and NotADate glue the cell text into a Japanese sentence. Once that sentence is a finished string, the interface has nothing left to translate. The fix is to carry the problem as a Message: a translatable source text in the "rimo::CatchUp" context, with the cell text as an argument. It gets rendered later, when it is shown. This follows the pattern TrayTexts is moving to. I'd rather not translate at the point of creation. The catch-up code should stay free of UI concerns, and the render step can choose the language.

The repeat words like "毎週" or "30分毎" are compared against file contents. They must stay untranslated, so I mark them as stored. The header includes core/Message.h, and ScheduleRowProblem::Message becomes rimo::Message, qualified so the type name does not clash with the member name. Whatever displays these problems probably needs to render them, and that still needs a look. Tests should check that an unreadable time or date cell yields a message whose source text is the Japanese pattern with the cell text as its argument. They should also check that rendering it with SourceText reproduces the old wording.